When the window's cancel is used to stop one disk in a box of disks, the box relies on every host to report whether a cancel ends the whole box and to clear the program's shared cancel flag afterwards. Stopping a single disk should instead leave the program's cancel untouched. The box then waits for the next disk. The program's own cancel (Ctrl-C on the console) still ends the box.

Right now `Box::Run` looks at each disk's code. On `ExitCode::Cancelled` it asks `host_.CancelEndsBox()` and either breaks out of the loop or calls `host_.ForgetCancel()` so the shared cancel flag is reset before the next disk. `Read` passes `cancelRequested_` straight through to `PullIntoImage`. So a per-disk stop and a program-wide cancel use the same flag, and the host has to undo one to get the other. The window host ended up with a plain function pointer just to clear the program's flag.

I want `Read` to create a `std::stop_source` for each disk and give it to the host through `ReadingDisk(stop)`. The pull is then cancelled when either `cancelRequested_()` or `stop.stop_requested()` is true. `Run` only needs to break when the program's cancel is set. A stopped disk just ends the way its pull makes it end, and the loop goes on to wait for the next disk. Because the source is new for each disk, nothing has to be cleared. The header swaps the two old virtuals for a `ReadingDisk` that does nothing by default. Hosts that never stop a single disk therefore change nothing. The include is now `pull_disk.h`. Tests should check that a per-disk stop leaves the image unwritten and the box still waiting, and that the program's cancel ends the box.